The line cleaner applies its replacement rows in one pass and is meant to give the same result as applying them one after another. It does not when an escaped break "&lt;br /&gt;" sits between "<br" and "\/>". Its blank then forms "<br \/>", which the next row would replace in a sequential run but the single pass leaves in the text. Such lines should come out as sequential application would leave them.

Today the scan walks the input line, and at each position it tries the rows of kCriticals. On a match it copies the row's replacement into the scanned buffer and moves past the pattern. Nothing it has already written is looked at again. The comment above the table argues this equals sequential application because no entity or tag replacement makes a "&" or "<" for a later row. That argument misses one case. "&lt;br /&gt;" becomes a blank, and with a "<br" before it and "\/>" after it, that blank completes "<br \/>". The next row in the table replaces exactly that text, so the single pass diverges from applying the rows in order.

Rescanning the whole line, or applying that row in a second pass, would cost work on every line, and it would reopen the equivalence questions for the other rows. I prefer a local fix right after a match of that row, which I identify by its pattern pointer and its row index. If the last four output bytes are "<br " and the next three input bytes are "\/>", I drop those four bytes, write the following row's replacement and skip the three input bytes. The checks on size and on the remaining length keep both comparisons in bounds. The "<" need not have come straight from the input, because the rows are only said to make no "<" that a later row could find. The row index is a bare constant, so the table's order has to hold it, and the comment needs the exception spelled out. A test should feed "<br&lt;br /&gt;\/>" and expect the same output that running the rows one by one gives. It should also check that a line with only one side of the break stays as it is.